In the feeder plot of Δu % along a lamp feeder, the figure written beside the worst pole can land on top of the phase curves or across the dashed limit line, which makes both hard to read. This is worst when the pole sits just under the limit at the end of a curve that flattens out. The figure should stay inside the plot frame and clear of the limit line and every curve whenever the frame has room for it. A test should be able to ask where the figure goes.

The figure for the worst pole always goes in one fixed spot beside its mark. That spot ignores where the curves and the limit line run, so a pole near the limit with a flat curve leading into it gets its text drawn straight over them. The fix is a placement routine, worstLabelBox. It tries the four corners around the mark, starting above and to the left. Each candidate is ranked: inside the inset frame, then clear of the limit line with a couple of pixels' margin, then clear of the curves. A candidate is clear of the curves when no pole lies inside it and no segment between poles crosses one of its edges. That check uses QLineF bounded intersections in crossesCurves. If no corner is fully clear, I slide the box up and down on the left and right of the mark in steps, looking for the clear height nearest the mark. If even that fails, I fall back to the best-ranked corner, or push the box inside the frame. Simply picking a fixed other corner would only move the collision somewhere else.

I also expose feederPlotWorstLabel in the header so the placement can be tested without scraping pixels for text. It returns an empty rectangle when the plot marks no worst pole. The test builds a rising feeder whose curves flatten under a 5 % limit, with the worst pole at 4.7. It checks that the box is inside the frame and that the limit row lies outside it. It then paints the plot without the mark and checks that no curve pixel falls inside the box. It also checks that the unmarked plot yields a null box.